The test helper that caps the file size and ignores SIGXFSZ, so a test can force a write to fail halfway, is currently defined inside the document save tests only. The picture export tests need the same behaviour. It should exist once, shared by both suites, so the two cannot drift apart.

Right now the document save test file defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE and sets its soft limit to the given number of bytes. It also sets SIGXFSZ to ignored, so a write past the limit returns an error instead of killing the test process. Its destructor puts the old limit and the old signal handler back. The picture export tests include csignal and sys/resource.h and want the same guard, so the class belongs in a shared test header under tests/common.

I am moving it unchanged into FileSizeLimit.h. Here I delete the local class and its two system includes and include the shared header instead. The picture export test file includes the same header and drops its own csignal and sys/resource.h. If its includes still pull in other names, or it had a local guard of its own, that needs a look. The failing-write test in this file should keep behaving exactly as before. The old file must be left untouched, no temporary file left behind, and the document still marked modified. That shows the move changed nothing.